While a job runs, the program's task bar and window icon only turns grey, and that is easy to miss at a glance. The busy state should have a distinct icon of its own, a clock in place of the check mark. Icons should also be supplied at more sizes, so window managers and task bars don't have to scale them.

Today MakeIcons takes the single "vellumix.png" image and builds 16, 32 and 48 pixel icons from it. When busy it runs each one through ConvertToGreyscale. A grey copy of a small icon barely differs from the normal one. Recolouring in code can't swap the check mark for a clock, so the busy look has to be its own SVG. I'll add it as a built-in image named "vellumix_busy.png", generated alongside the others (now from resources/icons/ too). MakeIcons then just picks a name by state and asks the bundle for 16, 24, 32, 48, 64 and 128. If the image is missing, the function still returns an empty bundle.

In this image-data test I add the new name to the list, so it must exist and hold a complete SVG. The total count goes from 9 to 10, which catches any image left out of the generated table. Separately, a frame test should sample the badge pixel at 48 pixels and check that it is green when idle, orange while busy, and green again afterwards.